In the 2D picture of a laser profiler, a large ROI band that covers most of the image takes every click. The masks and column windows that sit inside it can't be picked or dragged. Clicking on a small shape should pick that shape, even when a larger one is drawn over it.

Today shapeAt walks m_shapes from the back and returns the first shape that hit-tests at the press point. It skips shapes that are neither movable nor selectable. The last-drawn shape always wins. Once the demo starts a profiler with a 600-row band and a mask already on, the band is probably added after the masks. Any press inside it then lands on the band, and the smaller shapes become unreachable. Reversing the draw order would not help, because the order of ROI draws comes from the business layer. I'll keep the reverse walk but not stop at the first hit. Among all hits I'll keep the one whose boundingRect has the smallest width times height. The comparison is strictly less, so when two shapes have equal area the topmost one found first still wins.

Edge cases: a zero-area rectangle, such as a line, would always win when it is hit. That is probably fine, since it is only hit within tolerance. Shapes that are neither movable nor selectable stay ignored. handleAt is separate and should still be checked. A test should place a small shape under a larger later shape and press inside both, expecting the small one. It should also press where only the large shape is and expect the large one. A third case should use two equal shapes and expect the topmost.